The source does not follow one consistent formatting style. Some files break long boolean conditions with the && or || at the end of a line, while the project convention, already applied elsewhere, puts the operator at the start of the continuation line. This makes the code uneven and adds noise to future reviews. Please make the font-lookup conditions in the document code match that style, with no change in behaviour.

In TPdfDocument, FindTrueTypeFont and FindFontByLogFont walk FFontList. Each one dynamic_casts every entry to TPdfFontTrueType and returns the first non-Unicode font whose fields match. The first checks the family index, style and charset. The second checks weight, italic and face name through SameFaceName. Both conditions are split over several lines with && at the end of each line but the last. The files that change alongside this one are being reformatted to a style where binary operators start the continuation line, constructor initializer lists are packed, and lines wrap at a wider column. These two conditions are the only places in this file that break that style.

The fix is purely typographic. I move each && to the start of the next line and keep the operands, their order and the short-circuit evaluation the same. That means the null check on trueType still guards every dereference after it. I leave the lines as they are otherwise rather than reflowing them in another way, so the layout stays the same as elsewhere. No new test is needed beyond the existing ones still passing, because lookups must return the same fonts as before. Other files probably need the same treatment, and that is worth a look across the project.